The command-line send and receive over the cable duplicate the window's transfer flow by hand: keeping copies in the transfer history, the optional read-back after a send, and the done messages. The pre-send checks are also a separate copy of what the window checks before writing. The two can drift, so the command line may keep history or verify differently from the window. The output and failure helpers are also copied into each command file. Both front ends should run one shared transfer sequence and one pre-write check, so that a cable transfer behaves the same wherever it starts.

Right now `Send` in the cable commands does everything itself. It reads a `ParameterImage` with `ReadConfigFile`, reports through `ReportReadError`, unpacks it into a `TerminalConfig`, runs `CheckBeforeSend` and packs the image again. Then it calls `SendByCable`, prints `kWriteDone`, keeps the image in a `CliHistory`, and with `--verify` calls `ReceiveByCable` and compares through `ReportReadBack`. `Receive` also keeps its own `CliHistory` entry after `ReceiveByCable` and before committing the file. The window's `Transfer` has its own `WindowHistory` and `OverCable` template doing the same steps. The window side is moving to a shared `TransferSteps` over a `TransferLink`, so the command line should move with it, not stay a parallel copy.

So `Send` becomes: open the file with `OpenConfigFile` (heap image, its own error reporting), run `CheckBeforeSend`, pack, then hand the image to `TransferSteps(HistoryFolder(), report).Send(cable, image, o.verify)` with a `CableLink` wrapping the ports and the `ConsoleLinkUi`, and a `ConsoleTransferReport` for the console side of the outcome. `Receive` does the same through `TransferSteps::Receive`. I still call `Prepare` on the `SafeFileWriter` before the transfer and `CommitConfigFile` after. The history entry is kept inside the steps, before the commit, so an image that arrives but cannot be written is still not lost. I move that comment to sit above the call. I could have kept `CliHistory` and only shared the read-back, but then history warnings and verification would still be worded and ordered per front end, which is the drift I want gone.

The file-level helpers go too. `Print`, `PrintMessage`, `PrintFieldFault`, `PrintFileError` and `CheckBeforeSend` now live in the shared command-support unit that replaces `OpenConfig`. That unit provides `EmitLine`, `SayMessage`, `AskMessage`, `FailFile` and `FailField`. `Emit` writes with `fwrite` and reports whether the write and flush worked, whereas `Print` used `fputs` and ignored failure. `FailFile` returns `kExitFailed`, which lets `Receive` return it directly. The shared `CheckBeforeSend` goes through `CheckBeforeWriting(config, RecordSource::File)`, so the phone-digit check and the no-event question come from the same rule the window uses. `ConsoleLinkUi::Ask` answers a question through `AskMessage`, which keeps the " Tak"/" Nie" echo. Only `FailRefusal` stays local, for `Flash`.

Edge cases. The not-for-ZRK71 refusal that `ReportReadError` printed must still come out of `OpenConfigFile`. Its status switch probably covers it, but I will check the wording matches. When `o.verify` is false, the old code returned success right after keeping history. The steps must not attempt a read-back then. The `kWriteDone` message and the read-back comparison are now said by the report, so I need to confirm `ConsoleTransferReport` prints them in the old order and still fails the exit code on a mismatch.

`RunSend` and `RunReceive` stop calling `IsGsmTransfer` and `RunGsmTransfer`. The GSM commands file is being reworked in the same pass (`ConsoleGsmUi` loses its phone/code/pin arguments and gains `SayWhenDone`), so the GSM dispatch has to be reached elsewhere, probably from the command table. I still need to look at that routing before dropping these branches, or `send --gsm` would fall into the cable option parser.

Tests should pin down several things. A cable send without verify exits 0, says the done message and keeps one history entry. With verify and a differing read-back it exits failed and keeps both entries. A receive whose target cannot be committed still leaves the image in history and reports "cannot write FILE: reason". A file for another device is refused with the catalogue text. A config without an assigned event is refused without `--yes`. Send and receive over GSM still reach the GSM path.